Today the platform-style JSON writer can only hand back a fresh string. Callers that build one large body, such as a request streamed into a single buffer alongside other content, have to produce the JSON separately and then copy it in. We want the platform-style text written straight onto the end of a caller's existing buffer, with output identical to what is produced now.

Right now Writer owns its std::string out_. platformStyle and plain each build a Writer, call value, and move the text out through take(). That makes it impossible to write into a buffer that already holds other content: the caller receives a separate string and pays for a second copy. With large bodies, which probably include base64 data going into the same buffer, that copy matters. The simplest fix is for Writer to hold a std::string& reference and take the target buffer in its constructor. Then a new appendPlatformStyle only needs Writer(out, true, true).value(value). platformStyle becomes a thin wrapper that appends into an empty local string, and plain does the same with false, false. take() goes away. I want one writer core rather than a second append-only writer, so the escaping and key-sorting rules stay in one place.

Writer throws JsonWriteError partway through, so after a throw out holds partial text. I will document that the caller discards the buffer in that case, rather than trying to roll it back. A test should check that appending after an existing prefix leaves the prefix untouched and that the rest matches platformStyle exactly. It should also check that a throwing value still propagates JsonWriteError.